The AllowedList tests should run again under a German locale, not only under the C locale, so that locale-dependent behaviour is checked. On a machine where that locale is not installed, the test should be reported as skipped, not fail or silently run under the wrong locale.

Right now main builds a QApplication and runs QTest::qExec with whatever locale the process inherits. Since only QApplication calls setlocale, and it ignores the result, a missing locale leaves the C library in the "C" locale without anyone noticing. A second run with LC_ALL set to a German locale that is not installed would therefore quietly test nothing new. So I call std::setlocale(LC_ALL, "") first. If it returns nullptr, the requested locale is missing. In that case I print a SKIP line naming the LC_ALL value and pointing to scripts/install-deps, then exit with 77, which CTest can map to "skipped" through SKIP_RETURN_CODE. I check before constructing QApplication so Qt's own locale setup doesn't mask the failure. I also log QLocale().name() so the output shows which locale actually ran.

The CMakeLists.txt still needs a second test entry that sets LC_ALL to de_DE.UTF-8 and declares 77 as the skip code. Without that, exit 77 counts as a failure. The plain "C" run always succeeds in setlocale, so it is unaffected.